When the platform keyring is missing or locked, every poll cycle's token warm-up fails, and nothing says so. The failure is dropped, so nobody reading the log can tell why account-backed services show errors. I want the cause logged, but only when it first appears, when its text changes, and when it comes back after a good cycle. Items should still show the failure in their detail every cycle. Logging every cycle would flood the log.

Today `prefetch_tokens` reads each distinct account named by a service on the blocking pool. It throws away every result, so a keyring failure reaches only the individual checks. A check that reads the token meets the same error and reports it as its own detail, which is fine per item. What is missing is one clear line in the log that says the token store itself is unreachable.

I'll have `prefetch_tokens` return a set of the error texts from reads that failed. Two accounts failing the same way then give one text, and every account is still read after a failure. The cycle can then decide what to log. Logging inside the store would fire on every read, checks included, and could not tell one cycle from the next. The cycle needs to remember what it last reported, probably in the state it is handed. It logs "quorvel: cannot read the account tokens: " plus each new failure when the set differs, and forgets the set after a clean cycle, so a recurrence is logged again. The item detail stays untouched, since the check still produces it.

The existing token test that expected errors to be ignored has to become one where two accounts share a failure and the result holds a single text, with two reads. The new cycle test should walk a sequence: the same failure repeated, a different failure, a success, then the first failure again. It should check exactly which cycles log and that each cycle's event detail carries the failure or the normal read.